The smallest usable point size for a bar-code family can only be worked out inside the sheet layout. The upcoming sheet subcommand of barwick-cli needs to know it ahead of time, so it can report or check the minimum for a chosen font family without laying out a sheet first. The note explaining the 0.0075-inch limit should also say how that figure was measured.

Today the minimum point size is a helper in an anonymous namespace next to LayOutSheet. It takes a narrow-module width and returns the ceiling of kSmallestNarrowModule times kPointsPerInch divided by that module. Only LayOutSheet can reach it, where it decides whether to throw the "too small to scan" error. The new sheet command, and probably its tests, want the same number for a family name. I will expose SmallestScanningPoints(const QString& family) in the header. It will build a BarCodeMeasure and pass it to a private SmallestPoints(measure). LayOutSheet already holds a measure, so it calls the private form and keeps that object instead of building a second one. I am keeping the rounding up to a whole point unchanged, so the error's "at least %2 points" stays exactly the same.

The comment on kSmallestNarrowModule should record where the number comes from. On the print path, both decoders read every size letter of both types from about 0.0062 in (1.9 pixels at 300 dpi). The limit adds a fifth on top for print gain, and the sheet tests read every letter at that limit. A test should pin down that the public function agrees with the threshold LayOutSheet enforces. One point below the returned value must throw. The returned value itself must lay out.